With many patterns, scanning a window is slow. Every pattern that is still live searches the window on its own with its Boyer-Moore style search, so the window is read once per pattern. That cost grows with the size of the set and becomes the main expense on large pattern lists. We want the occurrences of many patterns found together in a single pass over each window. Results must not change at all: each pattern still reports its leftmost occurrence from where it resumes, and the step-by-step matcher path keeps working as it does now.

Today `find_next` calls `search_window`. After the `m == 0` and step-by-step cases, and after handling an exactly known exit from the history, it calls `leftmost(buffer, e.resume, last_start, e)`. That is a search over [resume, last_start] by this one entry. `scan_window` drives this in passes over all entries, so with N patterns the window gets searched N times. The plan is a per-buffer object, `WindowOccurrences`. It is configured once per stream with the set, it scans the window once before the passes begin, and it records occurrences for the entries it has taken. An entry records its place in `occurrence_slot` and keeps an `anchor` of its four rarest bytes for the filter.

In this file I need two things. The first is a helper that asks the scan for the entry's next occurrence instead of calling `leftmost` directly. The second is a `scan_occurrences` entry point. `find_next` and `search_window` gain an `occurrences` argument, which defaults to null in `find_next`, so other callers stay as they are. I don't want to build a multi-pattern matcher into `search_window` itself. The scan belongs to the window, not the entry, so it has to run once before the per-entry loop. That is why it goes through `scan_window`, which also drops an inactive object.

The edge cases are in the helper. With no object, or an entry with slot -1, it falls back to `leftmost` as before. The scan may not store everything, so `next` reports how far it looked through `searched_to`. If it found a hit, or it covered up to `last_start`, its answer stands. If not, I resume the ordinary search at `max(e.resume, searched_to + 1)`, so nothing is skipped or searched twice. The step-by-step path never reaches the helper, and `scan_occurrences` does nothing there. The best path is passed on as a flag, probably so the scan can pick its filter.

Tests should show that results with and without occurrences are identical. That should cover many patterns, patterns shorter than four bytes (no anchor), dense matches that overflow what the scan stores, and resumes that land midway after earlier accepted lines. How `next` advances its cursor per entry across passes still needs a look.